Whether an upload completed is currently decided in the panel by matching the protocol's final status text and progress. That fact is only true after the power-cycle pause. It belongs to the protocol run itself. Script reporting and quitting in auto-update mode are tangled into the panel and protocol. The completion state should come from the protocol, be set as soon as every message has been sent, and drive the exit status.

Right now ContentComp::hasCompletedUpload compares getProgress() to 1.0 and getStatus() to "Please turn power off and on again". So it only turns true after the pause that follows "Update completed", and it rests on a string. That is why the panel test expects false at first and true only after waiting for that status. The panel also reports status and progress to ScriptLog and asks the app to quit on failure. The protocol's run() quits the app itself when gAutoUpdate is set.

I am moving completion onto ProtocolBaseClass as lastRunCompleted, next to lastRunFailed. It is cleared in startUpdate and set just before "Update completed" is announced, so a listener reacting to that status can rely on it. It is not set after the final status. That way closing during the final pause still counts as success, as the help text's exit status 0 describes.

The scripting and quitting code is removed from the panel and from run(). The protocol now includes AutoUpdate.h instead of CommandLineOptions. Exit handling probably needs to live there, which still needs a look. The window tests no longer check wasClosedByUser.

Tests should pin down two things. In the completed-upload test, lastRunCompleted is true as soon as the controls come back. In the test where the upload stops on bad data, it stays false.